The zip writer can only produce an archive on disk: it writes beside the target under ".part" and renames it into place. The document packages (hwp+zip style, with a stored "mimetype" first and deflated contents) are small and saved by their caller, who wants the archive's bytes, not a file. Today that means writing a temporary file and reading it back. I want a way to build an archive entirely in memory and get its bytes, with the same entries and compression a file archive would have, and no stray files.

Right now ZipWriter opens its archive on a ".part" path next to the target. commit() closes that archive, reporting progress, and moves the part over the target, and the destructor calls discard(). There is no other way to end a write. A caller that wants bytes has to pick a temporary path, commit, read the file back and remove it. That is awkward and leaves room for leftovers.

I'll add a second construction path backed by a libzip buffer source opened with zip_open_from_source. The archive frees its source when it closes, so I take an extra reference with zip_source_keep and hold it in memory_. After zip_close I can open the buffer, seek to the end for the size, and read it all back, then free that reference in the destructor. A private tag constructor behind a static factory keeps the public constructor's signature as it is.

The two ways of finishing must not mix. commit() on an in-memory writer throws, and the writer must stay open after that so commitToBytes() still works. commitToBytes() on a file writer throws too. Calling commitToBytes() a second time hits requireOpen and throws "closed". An archive with no entries needs care: libzip writes nothing for it, so I discard and return a bare end-of-central-directory record of 22 bytes. Every read-back failure should close the source and throw ZipWriteError with libzip's reason.

The test should pin down several things. It should check that stored "mimetype" sits right after the first local header, and that the deflated text and the large random entry round-trip through ZipReader. It should check that no file other than the one the test writes appears in the directory. It should cover the empty archive, the commit() misuse, the repeated commitToBytes(), and a file writer's refusal of commitToBytes().